The gravity-eccentricity calculation does its arithmetic on plan rectangle coordinates in 32-bit integers. When a project holds extreme coordinate values, the shifted y, the width and height, and the centroid offsets can overflow. That is undefined behaviour, and it gives nonsense areas and centroid texts. Every int32 coordinate a rectangle or the view reference can hold should give well-defined, correct figures. This matters because project files may carry arbitrary values.

In CalcGravityEccentricity, each rectangle's y values are shifted by kPlanViewShift as int32_t. The half width comes from r.X2 - r.X1 in 32 bits before the cast to Real, and the half height from y1v - y2v. The area multiplies the int32 difference r.X2 - r.X1 by y1v - y2v. The centroid texts form r.X1 - e.ViewRefLeft + hw and e.ViewRefBottom - y1v + hh in int32 too. With coordinates near the int32 limits, the shift or any of these differences can wrap. Since this is signed overflow, the behaviour is undefined, not merely wrong. The work is all arithmetic, so the cleanest fix is to widen. I hold the shifted y values and the halves in int64_t. I take X2 - X1 as a difference of Reals, which is probably long double given the existing casts. I widen the first operand of each centroid sum to int64_t. Sums of three int32-range terms stay far inside 64 bits, and the area product of two such spans is exact enough in long double. I could clamp instead, as the drawing code does with DevicePos, but clamping would change the computed results, not just make them defined.

The r.X1 > 0 && y1v > 0 test keeps its meaning with the wider y1v. RoundToInt of a half span probably still fits its return type, but that needs a look. A test should feed rectangles at INT32_MIN and INT32_MAX, plus extreme ViewRefLeft and ViewRefBottom values. It should check that the area and centroid texts match a hand computation and that no sanitizer reports signed overflow.